When a client downloads a long item listing slowly (the movie list, for example), the response body keeps one catalogue session and its snapshot open for the whole transfer. A slow or stalled client can therefore hold a transaction and a connection open indefinitely. The listing should hold nothing open between the pieces it sends. An item deleted while the answer is still streaming should then simply be left out of the rest.

Today ItemListBody takes a catalogue::Session by value and keeps it as db_. In list_movies, begin_snapshot is called on that session before it is moved into the body. From then on every batch of rows is read through the same session, inside one long-lived snapshot that lives as long as the response body. The body only ever reads rows a batch at a time, so it does not need one consistent view across the whole answer. It needs one only within a batch.

My plan is to have the body take a shared_ptr to the Catalogue instead. In read(), when ids remain, it opens a fresh session, begins a snapshot for that batch, and lets the session go out of scope once the batch is built. When no ids remain, it opens no session at all, which covers the empty-list case and the closing "]". In list_movies I drop begin_snapshot and pass ctx.catalogue to the body. The first session is still used for sync_downloads and for reading the titles. The test then calls the constructor with the catalogue and adds a slow reader: it reads 3 bytes, deletes the last id through a separate committed session, and drains the rest. The result should match the JSON built from the rows that still exist, one fewer than the ids.